The transmission cache stores each parental pair's possible children twice. There is a 55-bit mask per pair, and there is also a separate byte list of child indices with offsets into it. The two must stay in step, and the second costs memory and upkeep for no gain. The "Sum_bbb.ne.1" warning, with its pause, is also written out by hand in several places, so its text could drift between the cached and uncached paths. I want one stored form of each pair's children and one definition of the warning. Results and console output must stay exactly as they are now.

Right now `derive_lists` builds `mask_` for every pair (a, b). It then walks c from 1 to 55, appends each set bit to `child_` at a running `pos` recorded in `begin_`, and ORs b into `partners_[pair(a, c)]`. The only place I find the byte list read in this file is `update`. When `collect_haplotypes` reports a change, `update` zeroes the old nonzero entries of C through `children(a, b)` and `count(a, b)`, using a pointer offset by -1 because the stored child indices are 1-based. The mask already holds exactly the same information, so `child_`, `begin_` and the sized `child_` buffer in the constructor are redundant.

I'll iterate the set bits of the mask directly with `std::countr_zero`, clearing the lowest bit each step (`m &= m - 1`). This visits the children in ascending order, the same order as the old c loop, though order does not matter for OR-ing into `partners_` or for writing zeros. `countr_zero` gives a 0-based index, so the Cab pointer loses its -1 offset and is indexed directly. That is equivalent to the old `Cab[cs[i]]` with the 1-based c. For `partners_` the index becomes `countr_zero(mc) + 1`, which is passed to `pair`. I could keep the list as a faster iteration structure, but with at most 55 bits a bit-scan is cheap and drops a whole array and its bookkeeping. This needs `<bit>`.

One edge case needs care. The zeroing in `update` runs before `derive_lists` is called again, so it must read the previous mask. That matches what the old code did with the previous child list. A pair with an empty mask simply skips its loop. The `children`, `count` and `begin_` declarations in the header probably have to go as well, and I need to check whether anything outside this file still calls `children` or `count`.

For the warning, the same two statements appear in `TransmissionCache::warn`, in the `u - 1.0 > 1e-10` branch of `update`, and in `build_CTRANS`. I'll put them in a single `warn_child_sum(con, a, b)` next to `build_CTRANS` and declare it in that header with a comment describing the message. `warn` decodes the stored pair as `p / 55 + 1` and `p % 55 + 1` and passes those along. Once no FreeLine usage is left here, the fixed_format include can probably be dropped, but I'll confirm nothing else in the file uses it.

Tests should pin a few things. The warning output from the cached path, the replayed `warn`, and `build_CTRANS` must be byte-identical to the current output, including the pause. After the haplotypes change, every C entry that was nonzero for the old mask must be zero, with no off-by-one at child 1 or child 55. `partners_` and `mask_` must match a straightforward recomputation for every (a, b).